Every source's HTTP transfer holds libcurl's default 16 KB receive buffer, even though one statistics page (a snapshot of at most 8191 characters) never needs that much. Per-transfer memory should shrink to fit one page, with a whole page still arriving in a single read.

Today CurlExchange::Prepare sets session options such as CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT and CURLOPT_ERRORBUFFER, but it never sets the receive buffer size. So libcurl's 16 KB default applies to each transfer, and every source holds its own copy. A statistics snapshot is at most 8191 characters. I'll add a named constant of 8192 next to kMostBufferedBytes and kNoErrorText, and set CURLOPT_BUFFERSIZE from it among the session options. That way a full page, plus a byte of headroom, still lands in one write callback. I'm using a named long rather than a bare literal because curl_easy_setopt expects a long for this option, and the comment then says why the size was chosen.

One edge case: a body larger than a page is still fine, because libcurl just delivers it over several callbacks. kMostBufferedBytes probably still caps the total, and I should check that. A test should fetch a page of exactly 8191 characters and confirm it arrives complete. It should also confirm that larger responses are still assembled correctly across reads.